zfktool chart can only write a PDF, so anyone who wants the chart for a web page, a slide or further editing has to convert it by hand and loses either sharpness or the text. It should also write an SVG or a PNG. The kind of file is told by the ending given to --out. The SVG keeps its print size in millimetres and keeps the symbols as real text. The PNG is greyscale, at a --dpi the user picks (150 by default), and its lines stay dark. Options that do not fit the chosen kind must be refused with the usual one-line error.

Today the end-to-end tests for zfktool chart read the PDF back through poppler at 600 dpi and check the poster's sheets. They also list the arguments the tool refuses, where a refusal means one stderr line, exit code 2 and the old file left untouched. Nothing covers other output kinds because none exist yet. The print dialog is also getting a save button offering PDF, SVG and PNG. The dialog and the command line should agree on what those files contain, so I want the command line pinned down first in this test file.

For the SVG I rely on the 600-dpi page geometry the PDF already uses. At scale 10 that is 18 cells of 360 pixels plus 3 for the lines across, and 9 rows of 500 plus the grid's drop of 50, the gap of 100 and 2 for the lines down. That gives a viewBox of exactly "0 0 6483 4652". The width and height attributes must be in millimetres and equal those pixels times 25.4/600, within 0.01, so the file prints at the chart's real size. The test should also check that the document is well formed, both through xmllint and by walking it with QXmlStreamReader. The title must be "Zefirak". Every symbol and every Polish name from ElementTable, plus "ZEFIRAK", must appear as the content of a text element. I read text with IncludeChildElements and trim it, so the writer may use tspans. I am deliberately checking for text and not outlined paths: text keeps the chart searchable and editable. The output name is "chart.SVG" so that the ending is matched without regard to case.

For the PNG the pixel size is the 600-dpi extent scaled to the asked dpi and rounded up. That gives 1621×1163 at 150 dpi (the default), 778×559 at 72 dpi, and 1299×932 for scale 2 at 600 dpi. A single sample cell at 300 dpi comes out at 180×250. The image must be Format_Grayscale8, and its stored dots per metre must round back to the asked dpi on both axes. I check size, format and dpi separately so that a failure says which one broke.

The harder property is ink. A hairline on the 600-dpi page, scaled down to 72 dpi, would normally blend into a pale grey. I want any line to still leave a pixel darker than 128. The test finds the bounding box of dark pixels and asks that it reach within one pixel of the left, right and bottom edges. That proves there is no margin, nothing is cut off, and the thin outer lines survived scaling. The top edge is looser for the full chart: ink need only start within the first fifth of the height. The first row of the grid probably does not span the full width, so the top strip can be empty. In sample mode the single cell fills the picture, so its top is held to one pixel too.

The refusals grow to cover the new rules:
- the ending must be .pdf, .svg or .png, so .gif and .pdf.txt fail;
- --dpi only goes with a PNG and must stay within 10 to 600, so 9 and 601 fail;
- --paper only goes with a PDF;
- --poster cannot produce an SVG;
- a PNG path under a parent that is a file must fail like any other unwritable output.

Option order should not matter, so one case puts --paper before --out.

Beyond the new test functions, the file needs QXmlStreamReader and cmath included. Its opening comment should also say that the SVG, the PNG and the poster's sheets are now covered.